The link layer's UI callbacks are loose inline globals scattered across headers. The track chooser `seltrack_choose`, for example, is a free variable in the track transfer header. These callbacks should be grouped in one shared place, so that wiring, tests and resets set them consistently instead of hunting down each global.

Right now the track transfer header declares `seltrack_choose` as an inline `std::function` global in `rlink`. It is the track chooser: one line per section start, and an unset chooser keeps every section. Other callbacks such as `selwp_choice` probably live as similar globals elsewhere. The choosers install code and the tests assign each one by name, and the tests null them one by one in teardown. I am moving the chooser into a shared hooks object, `rlink::hooks`, declared in link/hooks.h. This header includes that one so callers that only include track_xfer.h still see it. Everything that used the old name has to switch to `rlink::hooks.seltrack_choose`: choosers_install, the chooser test fixture and teardown, and the track transfer tests.

One behaviour has to survive the move. When the chooser is unset, G_T_Lesen must still keep every section. I need to check that the code calling it still tests for emptiness. The track transfer tests should pin down three things. The A300 time-jump split and the A301 header names must reach the chooser through the new member. The sections the chooser keeps must be the ones retained. The track tests also switch to core::track_reset and core::track_anz/track_pts.